The customer view decides whether it is shown, and works out the lens and the residual blur, by reading the window's controls directly. It should take the window's reported setting instead, so that it follows the same test-mode "hidden until the end" rule as the recorded cases.

Today `customerViewShown` hides the view when `Option10` is selected and `Command5` is visible, meaning test mode while still measuring. It also hides it when no chart is chosen. `customerView` gets the residual from `residualOf(form)` and the lens from `lensOnBars(form)`. Both helpers read the scroll bars straight off the window, and `residualOf` also reads the hidden correction. The recorder no longer sees the window and drops those helpers, keeping only `residualBetween(correction, lens)`. So the customer view has to ask the window for its setting (mode, ended, chart, correction, lens) and pass the lens and correction to `residualBetween`.

For the hiding rule I use the shared `hiddenUntilEnd(mode, measuring)`, with measuring taken as `!ended`. That keeps the rule identical to `CaseRecord::hiddenUntilEnd` rather than restating the `Option10`/`Command5` test. One edge case needs a look: the old mode mapping treated "neither practice nor sample" as test. The shown-check now uses `s.chart`, but the picture still uses `form.selectedChart()`, so the two should agree. Tests should pin down four things:
- In test mode the view is empty while measuring and shown after the end.
- With `Chart::None` the view is empty.
- The picture's residual equals `residualBetween` of the setting's correction and lens.
- The caption's lens text matches that lens.